Saving a scene with many drawing frames can take a long time, and nothing shows how far along it is. Users should see a "Saving drawings" progress that advances frame by frame. This should hold for both the binary and the text layer data formats.

At the moment LayerDataBinaryWriter::Write calls LayerDataContent::StartEncoding to kick off background encoding. It then writes every layer's frames through EncodeFrame with no feedback, so a large save looks frozen. A reader and another command header now get a LayerDataProgress member, so the writers should use the same helper. For a real bar I need the total frame count up front. StartEncoding already walks every camera, layer and frame to call EncodeAhead, so counting there and returning an int is cheaper than walking everything a second time in each writer.

The progress object has to be built with that total, and that total only exists inside Write. So it becomes a unique_ptr member created in Write, plus a written counter. It is bumped after each frame's EncodeFrame, in WriteLayer for binary and in WriteFrame for text. The text writer's early-return path, which writes no frame, never counts, so the final count may fall short of the total in that case. I should check that LayerDataProgress tolerates that. A test should pin down that StartEncoding returns the document's total frame count, and that progress reaches that count after a full save.